The Game class's public entry points still carry form-designer names: Form_Activate, Command7_Click, Image2_Click, Timer1_Timer. The same goes for some state fields, such as prisebnost for composure. A reader of the front ends or of the fuzz/replay driver cannot tell which button does what without the comments. I want the handlers, the state field and the related procedures to have descriptive English names that say what they do. Every caller (the Qt screen, the terminal play loop and the fuzz harness) should keep behaving exactly as now.

Right now each caller dispatches through names like Command7_Click, Command9_Click, Command12_Click, Command10_Click, Image2_Click, Timer1_Timer and Form_Activate. In the header the only hint of meaning is a trailing comment giving the Serbian button label or, for the form, the portrait and the timer, a short English note. In this driver's start routine, the difficulty is written into state_.prisebnost, and the new game begins through Form_Activate. The op switch maps kIspitaj, kUzmi, kUpotrebi, kPogledaj, kPortrait, kTick and kKraj onto those opaque methods.

I'm doing a pure rename rather than adding descriptive wrappers alongside the old names. Wrappers would leave two names for each handler and keep the confusion alive. So the handlers become beginNewGame, pressExamine, pressTake, pressUse, pressLookAround, clickPortrait, tickNow and pressQuit, plus pressNorth through pressDown for movement. The GameState field becomes composure, the rule-book procedures become runNewGame, runRefresh and playMusic, and the private at() helper's spr parameter becomes floor to match the field. The MoveButton enumerators change to North, West and so on. The move() path in this file takes a MoveButton computed from op - kMove0, so that still needs a check: it is probably fine as long as the enumerator order is unchanged.

Every reference has to move together: the GameScreen connections and the handlers table, showEvent and closeEvent, Play's command switch, line, settle and beginGame, and this harness. Anything else that touches prisebnost or spr still needs a search. No behaviour should change, so the existing tests and replays should pass untouched. They should confirm that each op still reaches the same handler and that composure starts at 20 minus the difficulty.